Some lines in the remote-command tests run past the column limit the project's formatter enforces. Two of them are the `open` and `write_bytes` assertions in the sized-body write test. The formatter flags them. They should be wrapped the way the formatter wants, with no change to what the test checks.

The test writes a body at offset 3, then checks the written count and the file's contents. It has two `ASSERT_TRUE` calls that each sit on one overlong line: one around `remote.open(...).ok()` and one around `hv::write_bytes(...).ok()`. Neither is wrapped to the limit. The cause is purely layout. Other files in the same tidy-up get the same treatment: comments are aligned, an option table is set into columns, and includes are sorted into one block. So I am applying the formatter's output rather than wrapping by hand in my own style.

For the `open` call, the formatter's choice is to break after `ASSERT_TRUE(` and keep the call on one continuation line. For `write_bytes`, the call is still too long, so the `.ok()` moves to its own further-indented line. No arguments, order or expectations change. There is no new behaviour to test. The test should simply still build and pass.